During the automatic run the main window is hidden and only the small update window is on screen. The window manager may not activate that window. When a step then shows a message box, the box opens in the screen's corner, where the hidden main window would be, and not over the window the user is looking at. Message boxes should open centred over a window that is actually shown.

Today dialogOwner picks the owner in this order: the modal window in front, then QApplication::activeWindow(), then the fallback passed in. In the automatic run the fallback is the main window, which is hidden. The update window is shown, but nothing activated it, so activeWindow() is null. The box therefore gets parented to an invisible window and is centred over that window's geometry, which lands it in the screen's corner. I want to use the fallback only if its window() is visible. If it is not, I walk QApplication::topLevelWidgets() and take the first visible one whose type is Qt::Window, Qt::Dialog or Qt::Tool. Limiting it to those types should keep popups and tooltips from becoming owners. The update window is probably a frameless Qt::Tool, so Tool has to be on the list. If nothing qualifies, I still return the fallback. The header comment needs updating to describe the new order.

For the test, I show a frameless Tool dialog with WA_ShowWithoutActivating, away from the origin, and assert that there is no active window. I construct the QtOperator with a main widget that is never shown. Then I check two things: the message box's parentWidget() is the update dialog, and the box's centre falls inside the update dialog's frame.